Today the formatter restyles every line of a source file. Users cannot protect a block they laid out by hand, such as an aligned table of constants, a hand-wrapped call, or a comment banner. Those blocks get re-indented, split, aligned or framed on every run. I want two comment lines, "' quillmate: off" and "' quillmate: on", to mark a region that comes out byte for byte as written, markers included. Letter case, indentation and blanks around the colon should not matter. Code after the region must still be indented as if the region had been formatted, so that opting out of one block does not upset the rest of the file.

Each line goes through one step in TFormatPass. It reports progress, reads the line and its previous mark, and then applies the work in order: the before-line rules in pass 1, SplitDeclarations and the rest, WriteLine, the after-line rules, and finally FLastIndent from the result. Afterwards, FrameCommentRuns walks the output from loopStart_ and frames every run of IsCommentLine lines that reaches SingleLineCommentGroupQty and does not run to the end of the output. Nothing in this path lets a user exempt a line, so every rule touches every line.

The natural place for the exemption is right after ReadPreviousMark and before any rule runs. If the line opens or sits inside an off region, I write input_.Line(index_) unchanged with its CarriedMark and return early. Disabling rules one at a time would mean a check in every rule, and a future rule could easily miss it. The early return covers all of them at once. I do not skip the lines outright, though. I still call Indent() and TrackForNext(), so the block levels follow the If, For and Sub statements inside the region. I also set FLastIndent from the source line's own leading blanks. Without this, an unbalanced region would leave the code after it at the wrong depth. I set keep_ to false here as well. I still need to check exactly what keep_ governs in Indent and the later steps, so that nothing rewrites the line anyway.

Recognising a marker needs a small parser. It trims the line, requires a leading apostrophe, then "QUILLMATE" in any case, optional blanks, a colon, optional blanks, and exactly OFF or ON with nothing after. Trailing text such as "' quillmate: off for now" is therefore not a marker, and neither is a REM comment. Both markers belong to the region. The on line is appended and only then is the region's end extended. Edge cases follow from the state flag. A second off inside a region is simply kept. An on outside any region is an ordinary comment and gets formatted. A missing on keeps everything to the end of the file.

Two later passes over the output also need to respect the region. FrameCommentRuns works on FOutput after the fact, so I record each region as a half-open range of output indices in keptRegions_, in file order. The scan only moves forward, so a single cursor is enough to tell whether index i is kept. A kept comment line is not framable, and it ends a run the way a code line does, so a frame never reaches into or across the region. Declaration alignment also has to stop at the region. In pass 2 with AlignMultiDimAs on, I pass an empty view to TrackDeclarationGroup when the region opens. Probably that closes the current group, as a code line would, so declarations on either side are not aligned as one group.

The region's output range starts at FOutput.size() when the off line arrives and is extended after each append. This assumes Append adds exactly one output line per input line here, which seems right because kept lines never split. I should still confirm that nothing earlier in the step, such as pending blocks, appends output for the off line before the region opens.

Tests should check several things. A region with odd spacing, split declarations and comment runs must come out identical to the input, markers included. Code after a region that opens an If or Sub must be indented as in a fully formatted file. A comment run that straddles the off marker must not be framed as one block. Declarations on both sides of a region must not align together. A missing on marker must keep the rest of the file. Case variants and "'quillmate:off" must be accepted, and trailing text after OFF must be ignored.